When a picture file can't be loaded, the message says only that it failed, or gives a size limit that no longer matches what the reader accepts. Users can't tell a missing file from an unreadable one, a file that isn't a picture, a truncated or damaged one, or a kind of picture that isn't supported. Each of these should be reported with a plain reason after the file name, and the size-limit text should state the real limit.

Right now the default message table has one picture-file-size text, kPictureFileTooLarge, and it promises "at most 4096 x 4096 pixels and 64 MiB". That no longer matches the reader, so I'm rewording it to "picture file too large to read (at most 16 MiB)". I'm also adding kPictureHasNoPixels for a picture with no pixels. The failure reasons become their own messages: no such file, unreadable, not a BMP/PNG/JPEG/TGA, cut short, damaged data, a kind that is not read (followed by a detail), and a JPEG of more than 3000 scans. I'm not folding each case into a full sentence of its own. Diagnostic gains an optional reason and a reasonDetail, and DiagnosticText appends m[*reason] + reasonDetail after the detail. That keeps the lead "Can't load image!" and the file name in one place and lets translated tables supply only the short reason.

Other things still need doing. The new IDs have to be placed inside kSize in the MessageTable enum, and any translated tables have to get entries for them. The loader has to map its error codes onto these reasons, which I still need to check. A test should show that a diagnostic with no reason renders exactly as before. It should also show that a diagnostic with a reason renders lead, message, file name, reason text and reason detail, in that order.